Scoring a sample and building the NVC totals each decide separately whether an association line from the join table can be used. The checks are the unit index, the quant code and the constancy class. The two copies should share one definition of a usable line so they cannot drift apart. Scoring results must stay exactly as they are now.

In ScoreSample, each join-table row from first to last is skipped when IsUnit on nNVCIndex fails or IsValidQuant on nQuant fails. Otherwise the code looks up the QuantEntry in sc.arrQuantTable and skips again when IsClass rejects its nConstancyClass. BuildNVCTotals holds the same three checks in the same order, and the two places have to agree on which lines count. I am moving that test into scoring_guard as UsableLine, next to IsUnit, IsValidQuant and IsClass. It returns the QuantEntry pointer when the line is usable and null when it is not. Returning the entry rather than a bool means callers do not repeat the table lookup.

The order of the checks matters. The quant code has to be validated before it is used as an index, and the class is only read once the entry has been fetched. The helper keeps that order. guards.h now needs refdata.h for NVCTableLine. Once the helper is in place, the IsUnit and IsClass using-declarations in both callers are no longer needed. A test should cover an out-of-range unit, an invalid quant and a bad constancy class, and check that each line is skipped while totals and fits for the valid lines are unchanged.